The check for whether a recorded pid still belongs to a running Velmo reports "not running" when the process has a renamed argv[0], or when it is caught mid-start before its arguments are in place. Velmo should be recognised in both cases, so that a live service is not taken for a stale one.

Right now VelmoRuns probes the pid with kill(pid, 0) and treats EPERM as alive. It then reads only the first NUL-terminated field of /proc/<pid>/cmdline and compares its basename with "Velmo". That field is whatever the process chose as argv[0]. It can be renamed. Just after a spawn it can also still hold the parent's arguments, or be empty, before the new program's arguments appear. In either case a genuine Velmo process gets rejected.

I will keep the cmdline check as the first test and factor the basename comparison into a small lambda. If that test fails, I fall back to readlink on /proc/<pid>/exe, which points at the program file. The link is only readable where the permissions allow it, so a failing readlink (n <= 0) simply means "not Velmo" rather than an error. readlink doesn't NUL-terminate, so I build the string from the returned length.

For the test fixture, I'll wait until the spawned fake service's cmdline starts with its path before any test checks it.